The main view class carries every piece of state the invoice and reminder forms are drawn from, side by side with dialogs, command-enabling flags and welcome-box results. That includes line slots, customer address, letterhead lines, header colour, layout, copies, logo, shown page and reminder dates. Because of this, the form renderers and their tests can only be exercised through a full view, with document, database-state files and the program-wide reset. The wanted outcome is to gather the drawable form state into a single unit of its own, so rendering can be tested on its own. The startup tests must keep checking the same loaded values.

Today CVaroView declares the invoice's line slots, the customer address, the letterhead lines as drawn, the header colour components, the layout choice, the copy count, the logo bitmap with its screen and print positions, the shown page, the reminder dates and the pending-page-two print flag, all as direct members. The renderers read these through the view. The form test fixture has to build a real CVaroDoc and CVaroView and call ResetProgramState. Because the view's teardown touches database state, it also has to write SicherungOKDatenbank.dat with "NO" so that no backup is made.

I am moving that state into an InvoiceForm, in a header under render/, and giving the view one member, m_form. It is constructed with references to m_dlgLayout and m_dlgManualEntry, probably because drawing needs the layout dialog and the manual-entry line lengths. That ordering matters: m_form has to be declared after those two dialogs so the references point at constructed objects, and the header keeps the dialogs above it. I considered splitting the view into base classes, which its long member list suggests. A plain aggregate member is simpler, though, and a small host view can carry it. The form fixture then uses a CFormHostView over a bare CDocument instead of the whole application view, and resets only the VARO_STATE and ENTRY_DIALOG_STATE tables.

Some things stay on the view because they belong to the dialogs and commands rather than to drawing. These are m_strHeaderColourChosen and m_strBackToForm, the welcome and update results, and the disable flags. The view no longer needs LogoPosition.h or Dib.h directly, since InvoiceForm probably brings them in.

Every use in the view's own code has to be rewritten. OnInitialUpdate sets m_form.m_nShownPage. LoadSettingFiles hands m_form.m_ptLogoScreen and m_ptLogoPrint to ReadLogoPosition. LoadLogo reads into m_form.m_dibLogo and builds its halftone palette. LoadCopiesAndOptionFiles fills m_form.m_nCopies, and the letterhead loader fills the m_form line strings. Other handlers and the renderers probably need the same treatment, and I still need to check each of them. The compiler will flag any access I miss, since the old members are gone.

For this startup test file the behaviour must not change, only where the values live. The test that loads the settings still checks the logo positions (-30, 400) and (-50, 500), copies 2, the company, phone, bank, BIC and IBAN lines, an empty mobile line, header green 20, shown page 1, and a logo of 200 by 100, now reached through m_form. The default-logo-position test still expects (-40, 470) and (550, -40). The new-document test sets m_form.m_nCopies to 5 and confirms ID_FILE_NEW leaves it alone. The write-failure test keeps tying the logo dimensions to whether the blocked file is required later.

The edge cases are the two defaults that used to sit on the view as member initialisers, kDefaultLogoScreen and kDefaultLogoPrint. The no-sheet test is what guards that they survived the move into the form. I also have to make sure a new document still does not reset the copy count. These tests pin down exactly that behaviour, so passing them unchanged apart from the access path is the proof I need.